When dc-forward runs on an array with very small electrode separations and a huge resistivity, the computed voltage can exceed what single precision holds. The tool should refuse with a clear error naming the configuration, not quietly produce overflowed output.

I'm adding a case to the CliArray BadUsageAndRefusedInput table. It runs dc-forward on a test array file, tiny_separations.DCC, under TEMSETRIX_TEST_DATA_DIR/arrays, with --resistivity 3e38. Very small separations drive the geometric factor up, so the forward voltage probably grows past the single-precision maximum. The result is presumably stored or written as float somewhere, so today it likely becomes infinity or garbage instead of being refused. The fix is a range check on the computed voltage before narrowing, likely in the forward-model or output code. That code still needs a look, and the data file itself has to be added.

The test should pin exit code 1 and a message fragment: "does not fit single precision (beyond about 3.4E+38) for configuration 1: the voltage". That fixes the wording, the 1-based configuration index, and that the voltage is the quantity named. Refusing with the offending configuration beats silent clamping, because the user can then see which geometry is at fault.